The comments in the sound device header and its source run past the project's line width. The source also drifts from house style on one-line function bodies and switch case indentation. Bring both files in line with the formatting rules, changing no behaviour and no meaning, so formatter runs stop producing noisy, unrelated reflows in later work.

Two doc comments in the header spill past the column limit. These are the ones on audio_start_virtual and playback_start. In the source, the thread-overview block at the top and the note in driver_open about the missing obtained spec are too long as well. The source also keeps set_tick_function and tick_carry as single-line bodies. The case labels in playback_start's switch sit flush with the switch keyword. Each of these is something the formatter would rewrite, so whoever next touches the files would inherit those reflows mixed into their own change.

I could loosen the formatter settings or fence these files off, but the rest of the code probably already follows the rules, so I would rather bring the two files into line. I rewrap each comment at a word boundary and keep its wording. The one exception is the driver_open note, where a comma-plus-"so" becomes a semicolon so the line fits without losing the claim about 4096 mono 16-bit samples. I expand the one-line bodies and indent the case labels, including the VIRTUAL and CLOSED labels that fall through together to a break. Nothing executable changes. The check is that the build still passes, existing tests behave as before, and the formatter leaves both files untouched.